Working out a repetition's figures is too slow on traces from the USB board, which samples 8,000 times a second. Each sample's smoothing fit is rebuilt over its whole window, which holds about 320 samples at that rate, so the cost grows with the sample rate. I want figures at that rate to cost little per sample, with the same results as today, and a benchmark that measures this cost on a realistic USB-rate phase.

Today `FitAt` takes a centre and a window `[lo, hi]` and loops over every sample in the window to build the power sums for the least-squares parabola. Its cost per sample is therefore the window's length. With the 40 ms window at 8,000 samples a second, that is roughly 320 points for each sample. I plan to keep the sums running: samples enter at the front and leave at the back as the window slides. The origin stays near the window so the sums keep their precision. A fresh rebuild per sample is the obvious alternative, and it is exactly the cost I want to remove. The fit must still fail cleanly when the determinant is near zero, as it is when a window has too few times or times too close together.

The existing decode benchmarks measure the whole pipeline, so I need one that isolates the figures on USB-rate input. It synthesises a one-second concentric phase: a half-sine speed peaking at 900 mm/s, sampled every 1/8000 s. Positions are floored to 0.05 mm counts, as the board reports them. The benchmark calls `FiguresOf(trace, 0.6, 80)`, keeps `peakPower` alive with `DoNotOptimize`, and counts one item per sample so that rates are comparable. It is registered in milliseconds with a one-second minimum time, beside the others. A test should pin the sliding fit to a brute-force refit for every sample. That test should use positions far from zero, so any loss of precision as samples leave the sums would show up.